The viewer's screen-record button has no working recording behind it. Pressing it should record the playing video, with its sound, to a file, and stop cleanly when pressed again or when the window closes. The user should be told where the file was saved, or told that recording failed. Tests need to find the file afterwards.

Today the view controller only keeps an isRecordingOn_ flag, turned on and off by setRecordingOn(), and uses it in resizeEnable() to lock resizing while a recording runs. There is also a stopRecordingAtClose(). No recorder object exists and no output path is kept, so nothing is written. I plan to hold a CMediaRecorder that startRecording() and stopRecording() manage on the main thread. The render thread pushes frames to it between the render view's startRecord() and stopRecord(). It needs to read the pointer while the main thread may swap it, so I make the pointer a std::atomic<CMediaRecorder*> instead of guarding it with the mutex the file already includes. A forward declaration keeps the recorder's header out of this one.

destroyRecorder() gathers stop and teardown in one place and returns the result of Stop, so the caller can pick between the saved tip and the new failed tip. The destructor must also end a running recording, so it checks hasMediaRecorder() before the queue and player go away. recordFilePath() lets tests run ffprobe on the output. Tests should check that a recording of a playing video comes out as H.264 1920×1080. Its sound should start at the playback position, which the stepped-tone fixture can show. A recording cut off by closing the window should still give a file.